With a large pack open and the episode table showing, every choice the user makes re-plans the whole table on the GUI thread. Thousands of entries are re-read each time, so the window stalls while options change. Which video a subtitle belongs to depends only on the names, so that pairing should be decided once per pack and video folder, away from the GUI thread. Each later choice should only redo the naming. Starting an extraction should not plan the episodes a second time, and the pack's index and videos must be shareable with background workers without copying.

Today the window holds the listing worker's results by value. `index_` is a `pack::PackListing`, `languages_` is a vector of tags and `episodeVideos_` is a `pack::FolderVideos` whose `.videos` is read for the summary. A mutable `episodeReading_` cache lets `PlanForEpisodes` reuse the name reading between calls, but the calls still run on the GUI thread. `PlanExtraction` returns `PlanForEpisodes().plan` whenever episodes are chosen. `StartExtraction` also calls `PlanForEpisodes` itself to get the rows, then calls `PlanExtraction` inside the job's capture. So an episode extraction plans the whole table twice, and copies the rows while doing it.

To plan the episode table on a worker, that worker has to read the index, the language tags and the folder's videos while the GUI thread keeps going. Copying thousands of entries into every job defeats the purpose. Sharing a mutable member across threads is asking for trouble. So I make all three `std::shared_ptr<const ...>`. A worker captures the pointer, and a new listing or a new folder read swaps in a fresh object instead of mutating the one a worker may still hold. In `OnListed` I move the listing and tags into new shared objects. `episodeVideos_` becomes a plain shared vector of `pack::FolderVideo`, and the folder error probably moves into its own `episodeError_`. The header also gains `pairedIndex_`, so a pairing can be matched to the index it was made for. The old `EpisodeReading` gives way to an `EpisodePairing` made once per pack and folder, with `NameEpisodes` doing the cheap per-choice pass.

One edge case needs care: code that dereferences these pointers before the listing arrives or before any folder is read. I initialise all three in the constructor to empty objects rather than null. Then `*index_`, `*languages_` and `*episodeVideos_` are always valid, and `index_->error` and `index_->complete()` behave like an empty listing would.

`StartExtraction` then builds a single plan. In the episode branch it keeps the `readingVideos_` guard. It moves `planned.rows` into `extractedRows_` and checks that list for any row with a video. If none has one, it shows the existing "没有与视频配对的字幕。" message. Otherwise it moves `planned.plan` out. In the other branch it calls `PlanExtraction`. The job lambda captures that plan by move. `PlanExtraction` then no longer dispatches to episodes and only builds the flat `MakePlan` call from the dereferenced index and tags. Anything else that called `PlanExtraction` expecting the episode plan needs a look, though the header's new `EpisodeOptions` suggests the episode path gets its own options builder.

The remaining uses follow mechanically. The listing error check skips `Cancelled` as before and now reads through the pointer. The delete condition still requires `result.complete()`, `index_->complete()`, `deletePack_` and a non-empty `written`. `EpisodeSummary` now receives `*episodeVideos_`. The worker-side planning itself goes into `StartEpisodePlan` and `OnEpisodesPlanned`. They run one plan at a time, with `planningEpisodes_` and `planEpisodesAgain_` merging choices made meanwhile into one follow-up plan, and `episodesShown` announces each finished table.

Tests should pin down several things. An episode extraction writes exactly what the table showed, and its summary lists the same rows. With no subtitle paired, the message appears and nothing starts. Before the listing returns, planning and summarising do not crash and see an empty index. The pack is deleted only under the same complete-listing, complete-extraction rule as before. A burst of option changes while a plan is running ends with one table matching the last choices, signalled by `episodesShown`, rather than a stale one.